When a commit adds a tree with many small files and several threads are allowed, most cores stay idle. Each item is coded on its own blocks, and most files are smaller than one block, so there is nothing to split. Small files should be coded in parallel, with the same archive bytes, events and event order as now, and no slowdown for spanned archives or single-threaded runs.

Today CompressItem builds a TItemCoding from the archive algorithms and the item's mode and password, then calls WriteItemData with ResolveThreads(m_threads) and the shared m_workspace. The threads only split one item's blocks, so a file under one block runs on one core. I want a helper that codes upcoming one-block new files on workers while earlier items are written. The header needs to forward-declare the helper, a prepared-item struct and a target-directory cache, and needs members for the helper and the cache. I'm pulling the coding construction out into ItemCoding so the prefetch side and the write side agree on the coding. CompressItem gains an optional Prepared argument that defaults to null, so existing callers don't change. I'm not parallelising whole items with their headers. That would reorder events and archive writes. Coding the bytes ahead and replaying the recorded progress calls when the item's turn comes keeps both the output and the events identical.

Edge cases. A file can change size between prefetch and write, so I use the prepared bytes only when Result.SourceSize equals Source.Size(), and otherwise fall back to coding it here. PrefetchFrom skips directories, stream sources, empty or oversized files and the archive file itself. A test should check that the archive bytes and progress calls are identical with and without prefetch.